When a measuring window or one of the keyboard entry/map windows is the active child inside the main frame, the frame keeps showing its own menu bar and toolbar, and the frame's shortcuts stay live across the whole window. The child has its own menus and keys, and some of its shortcuts (F4, Ctrl+E) are the same as the frame's. Those keypresses go to the frame and never reach the child. While such a child is active, the frame's menus, toolbar and shortcuts should step aside. When the child closes, they should come back.

Today showBars sets the frame's toolbar visibility straight from the saved toolbar preference and checks the Window menu actions to match. The menu bar is never hidden. refreshCommands recomputes menu state from a snapshot and has no idea which child is active. Every frame action with a shortcut keeps its default window-wide context. So when a measuring or keyboard child is active, two actions claim the same key, and the frame's action wins instead of the child's.

I'll decide from the active subwindow. It counts only if it exists, is visible, and its widget's objectName is one of the Measure, KbdEntry or KbdMap window names. When that holds, I hide the menu bar and hide the frame's toolbar. I make the child's own QToolBars follow the toolbar preference. I switch every shortcut-bearing frame action to Qt::WidgetShortcut, so it stops matching outside its widget. When it doesn't hold, everything reverts: the menu bar is shown, the toolbar follows the preference, and shortcuts go back to Qt::WindowShortcut. Changing the context is simpler than stripping shortcuts and restoring them later. The check has to run both from refreshCommands, which already runs as windows activate and close, and from showBars, so toggling the preference respects the active child. I'll only set the frame's menu bar and toolbar hidden state when it actually differs, because refreshCommands runs often.

One edge case is the moment after a child closes: activeSubWindow may still be reported for a while. The test therefore processes events before refreshing again. The test should open a frmMeasure child holding a toolbar and activate it. It should check that the menu bar and "Tbar" are hidden, the child's toolbar is visible, and EditTestDetails has widget context. After closing the child, it should check that all of that is restored.